Vertex blending and tweening render state is stored but never used. A skinned mesh whose vertices carry blend weights, with or without UBYTE4 matrix indices, is drawn as if world matrix 0 alone applied. A tweened mesh ignores its second stream. Characters and animated props therefore come out rigid or frozen, and their lighting is wrong. Blending with one to three weights, indexed blending, and tweening from stream 1 should all bend positions and normals the way Direct3D's fixed function does. The device should report at least two streams. A second stream too short for the draw should fail the draw rather than be read past its end.

Today `ApplyRenderState` lets `D3DRS_VERTEXBLEND` and the tweening states fall through to the default branch, whose comment says they are kept only. `ParseFvf` already knows the XYZB1 to XYZB5 position formats, but it uses them only to skip past the extra words. `Layout` records neither how many of those words are weights nor whether the last one packs matrix indices. The device holds a single `world_` matrix and a single stream, and `ApplyTransforms` loads world times view into the modelview. So world matrices 1 and up are never applied, stream 1 is never read, and the blend state changes nothing.

I could move this onto GL, for example through a blending extension or a shader. But the rest of the device is fixed-function GL: matrices go in with `glLoadMatrixf`, lighting through GL lights, stages through `GL_COMBINE`. Indexed blending can also reach any of many matrices. Doing the work on the CPU, as software vertex processing does, fits better. Each vertex is taken to world space by its weighted world matrices, and each normal by their inverse transposes. The results go into scratch buffers, and the draw then runs with identity as world, so the modelview is the view alone. The fixed pipeline downstream stays as it is.

The rules to get right are these. The number of weights read is `D3DVBF_1WEIGHTS` to `3WEIGHTS` capped by what the vertex actually carries, and the matrix after the last read weight takes one minus their sum. With `D3DFVF_LASTBETA_UBYTE4`, the last beta word holds four byte indices and is not a weight. Indices count only when `D3DRS_INDEXEDVERTEXBLENDENABLE` is set, and `D3DVBF_0WEIGHTS` with indexing means one indexed matrix at full weight. Pre-transformed vertices blend nothing. With no weights and no indexing there is nothing to do, and the draw should keep its existing path. Tweening interpolates position and normal between stream 0 and stream 1 by `D3DRS_TWEENFACTOR`, a float stored in the render-state word. Stream 1 is laid out like stream 0. If its stride is smaller than the layout's, or it ends before the highest vertex drawn, the draw returns `D3DERR_INVALIDCALL`.

Around that, several things have to change. The world matrix becomes an array of 256, with `world_` kept as a reference to entry 0 so existing uses are untouched. `SetStreamSource` has to remember stream 1, and the caps probably need `MaxStreams` raised to at least 2. `ApplyTransforms` caches on the dirty flag and the last rhw value. It must also notice when a draw switches between blended and unblended, otherwise the modelview keeps the wrong world. The light range tests in `ApplyLights` compute a bounding sphere from the buffer in object space. For a blended draw that sphere must instead come from the blended world-space vertices. I also need to update the `ApplyRenderState` comment.

`ParseFvf` needs three new `Layout` fields: the weight count, whether indices are present, and the offset of the index word. The offset is 12 plus four bytes per weight.

The tests should render and read pixels. A bar with its first weight falling from 1 at the left to 0 at the right, under world 0 still and world 1 lifted, should end up raised at its right end and not at its left. With blending disabled it should lie straight. Turning world 1 over and lighting from the front should leave the right end dark and the left end lit, which proves the normals are blended too. Indexed blending should pick matrix 7 over matrix 1. Tweening at 0.5 against a lifted copy in stream 1 should draw the bar halfway up. A too-short stream 1 should be refused with `D3DERR_INVALIDCALL`.